The sidebar hard-codes its four mode buttons (todo, calendar, note, focus) and takes the whole window context even though it needs only a few pieces of it. Its sync button spins only while the task store syncs, so a sync in any other store shows nothing. The account badge also has no accessible name. I want the sidebar to show one entry per mode supplied by whoever builds it, to spin whenever any store is syncing, and to give the account badge a name and description that screen readers can announce.

Right now the constructor takes a WindowContext and reaches through it for almost everything. Clicks call m_context.app() to change mode or open profile and settings. The tooltip delay and pulse timers get their clock from m_context.clock(). The sync state comes from m_context.todos().isSyncing(). The four modes live in a local Entry array with fixed keys, icons, labels and tips. The comment in updateSpinner says notes do not sync yet, so the task store's flag is the only one shown. That shortcut is the real problem. Once a second store syncs, the spinner will say nothing about it, and the sidebar will still rebuild itself on every TodoStore::changed just to check one flag.

I want the sidebar to receive what it uses, and nothing more. That means the list of modes, the AppStore, the Session, an aggregate of syncing stores, the Clock and the Appearance. The header comment will say these all outlive the widget. The mode loop then iterates the given list and keeps the existing naming: each button's object name is "mode-" plus the key, and a click calls setMode with that key. Mode definitions then live with whoever assembles the window, and I can drop the hard-coded labels here. I am not keeping the context and just adding a second sync source. That would keep the sidebar tied to every store by name and make it harder to test alone.

For the spinner, I stop connecting to TodoStore::changed and connect the aggregate's syncingChanged straight to updateSpinner. A change in sync state no longer needs a full refresh. The inline timer code currently starts a 50 ms repeating tick that advances m_angle by 30, and on stop it resets the angle to 0 and repaints. I am moving that into a small rotation helper built on the same clock. Its turned signal drives SidebarButton::setSpinAngle, and updateSpinner only decides start or stop based on syncing and m_sync->isVisibleTo(this). This removes m_spinTimer and m_angle. I still need to confirm that the helper's stop resets the angle to zero, as the old branch did, and that it copes with a null clock. The old code guarded every timer start and stop with a null check.

The pulse timer stays as it is, but it now reads m_clock. showEvent and hideEvent keep their null checks. pulseActiveDot dereferences m_clock without a check, which is acceptable only because that function is reached from a timer the clock itself started. refresh() still calls updateSpinner at the end. That covers the sync button becoming visible or hidden when session or app state changes, since the visibility test lives there.

While I am in refresh, I am giving the account badge an accessible name of 个人中心 and a description built from the current nickname. Today only the tooltip carries that information. Elsewhere the headers now come from account/, core/ and ui/ paths. The caller, probably MainPage, has to build the mode list and the sync aggregate and pass them in. TaskListView is moving away from WindowContext the same way. The header needs forward declarations for AppStore, Rotation and SyncSet, plus the mode table include.

Tests should check several things. There should be one button per supplied mode, named "mode-" plus its key, and clicking one should set that mode in the AppStore. The spinner should turn when any registered store reports syncing, and stop and return to angle 0 when none does. The sync tooltip should switch between its two texts. The account badge should expose the new accessible name and description once a nickname is known.